The UTF-8 to GB18030 path in KnownThreeByteCodes assembles each three-byte sequence from three separate byte loads and shifts. That costs time on hot line-reading loops. The result must stay exactly the same, including on big-endian hosts.

Today KnownThreeByteCodes builds `w` for each three-byte sequence as p[i] | p[i+1] << 8 | p[i+2] << 16. The top byte is therefore zero. IsThreeByteShape and ThreeByteCodePoint then work on that little-endian packing. The three narrow loads plus shifts per character are probably the cost. One four-byte memcpy compiles to a single load, so I want to use that. On big-endian hosts I add a __builtin_bswap32 so the byte order matches what the tests expect. The top byte is now the byte after the sequence instead of zero. The comment on `w` will say the tests below leave it out. I still need to check that IsThreeByteShape and ThreeByteCodePoint really mask that byte off, and do not just rely on it being zero.

Reading one byte past each group means the last group reads one byte past `utf8`, so the function needs a precondition that such a byte exists. I'll state that in its comment. At the caller in the line reader, `line` ends before the line end, which follows it, so that byte is there. I'll note that at the call site. The caller also needs a look for any final line with no terminator. Tests should cover the last sequence at the very end of a line, a non-zero following byte such as a line feed, and identical output on both byte orders.